The HR board's ZUS registration, RUD contract and PPK actions, and some export tools, still read the open firm's description values from a global. Each action should receive those values from its caller. That makes the dependency explicit and lets tests supply their own firm values.

Right now StartZgloszeniaZus takes only the owner window and the HR module. It builds TzusZgloszenia from the kadry wrapper and the callbacks alone, so the firm's values presumably come from somewhere global. StartUmowyRud already reads the export folder straight from the global WartosciFirmy. I want the caller to own that state, so I add a TwartosciFirmy reference parameter and hand it to TzusZgloszenia. I also widen the HakZgloszeniaZus signature and the lambda in ZainstalujDeklaracji to carry it. The reference here is non-const because the hook type is non-const. Whether TzusZgloszenia actually writes through it still needs a look.

The same threading applies to HakUmowyRud and HakPpkKadry, the ZES wizard, and the export-control window. FolderCelu stops being static there. The board code that invokes these hooks has to pass the open firm's values. The existing hook test needs its lambdas updated to the new arity. It should still pin down that each action reaches its hook with the board and module it came from.